Two lookup helpers in the service-control layer, Service_With and Manager_With, repeat the same logic almost line for line. Each finds the object behind an SC_HANDLE, sets an invalid-handle error when it is missing, and sets an access-denied error when a needed right is absent. Fold the duplicate into one place so the two cannot drift apart. Behaviour and error codes should stay exactly as they are.

Today Service_With and Manager_With each call Handles().Find with a cast of the handle to std::uintptr_t. They set kErrorInvalidHandle and return nullopt when no object of the expected kind is found. They then check that every needed bit is present in the object's access and set kErrorAccessDenied if not. The only difference between them is the type passed to Find. Find already takes the kind as a template argument, so a single function template over the kind removes the copy without any runtime dispatch. Both objects only need an access field that the check can read.

I am keeping Service_With and Manager_With as thin wrappers, not replacing their callers with the template. That keeps every call site unchanged and the names readable. The order of the checks matters and stays the same: a handle of the wrong kind still reports invalid handle, never access denied. A needed mask of zero still passes. Tests should pin this down. A service handle passed where a manager is expected should fail with invalid handle. A handle missing one requested right should fail with access denied. A handle that has every needed right should return the object.